The batch interpreter's fuzz target still exercises the old flat line handling, which splits a line into joined segments and parses IF and FOR commands separately. That model is being replaced by a parsed command tree with blocks, IF/ELSE, FOR loops and multiple redirections, and percent expansion can now report a fatal error. The fuzzer needs to drive the new parser and expansion. It should also check that a FOR value containing special characters never changes the tree's shape. Without this, the fuzzer no longer builds, and the new parsing goes unchecked by it.

Today the fuzz input goes through cmd_split_segments, and the harness checks that every segment is non-empty and trimmed. It then calls cmd_parse_if and cmd_parse_for, requires a command in each, and runs cmd_substitute_for on the loop's command. Those entry points and the CmdSegment, CmdIf and CmdFor types are leaving the header. The line is now parsed into a tree of CmdCommand nodes, so this harness has to move to cmd_parse_line. I drop the trimming property entirely: the new parser deliberately keeps blanks before a redirection in a command's text, because "echo x >f" writes "x ".

The property worth fuzzing in the tree is substitution. A FOR value is text, and once substituted it must never be reparsed. Otherwise a file name containing "&" or "(" would split or nest commands. So when a line parses with no error and is not incomplete, I substitute the variable 'f' with a value full of operators and quotes, "a & b | (c) ^ % \"", via cmd_substitute_tree from cmd_tree.h. I then require that the top-level command count is unchanged. This only checks the top level. A deeper shape comparison could come later, but count stability already catches reparsing at that level. I skip erroring or incomplete parses because their command list has no settled meaning.

cmd_expand now takes an optional fatal flag. I pass one so the "%~" path that sets it gets exercised, but I don't assert on it. The existing property still holds as a plain check: a line without "%" expands to itself. The gtest file moves to a table of lines and their printed tree shapes, which pins down the parse structure.